When a mapping file has two sections for the same controller, one under its name and one under its GUID, only the first section that matches is used. Every mapping in the other section is ignored, and the connect message undercounts the mappings. Every section that names the device, by name or by GUID, should apply together. Learning has a related fault. It writes the device's name as the section header even when that name would not read back as one, for example a name that contains brackets or control characters, starts or ends with a space, or is empty. The learnt lines then never bind on the next start.

Today `HardwareInput` keeps one `int` per slot in `section_`, with -1 meaning "none". `Bind` walks the file's sections and stops at the first one whose name equals the device's name or GUID, compared case-insensitively. `OnDeviceAdded`, `Synchronise` and `OnInput` then accept a mapping only when `m.section` equals that single index. A file with both `[Box One]` and `[0300…]` for the same stick silently drops whichever section comes second. Either spelling is valid on its own, so this is surprising to anyone who writes the file by hand.

The cause is that the binding is one-to-one when it should be one-to-many. I want each slot to carry a set of sections. The parser allows at most 16 sections, going by its "more than 16 device sections" error, so a `uint32_t` bitmask per slot is enough and costs nothing. `Bind` clears the mask and sets bit i for every matching section instead of returning early. A small helper, `Mine(slot, m)`, tests the bit for `m.section`, and all three users switch to it. The header can zero-initialise the array, so the constructor no longer needs its fill loop. An empty mask already rejects every mapping, so the explicit `section_[slot] < 0` guards in `Synchronise` and `OnInput` can go. `OnDeviceRemoved` resets the mask to 0. I could instead keep a single index and merge duplicate sections at parse time. But a name and a GUID are different strings, and the parser cannot know they name the same device, so the merge has to happen at bind time.

The parser also gains leniency. `SectionOf` now trims surrounding spaces and compares case-insensitively, so `[ Box ]` and `[box]` mean the same device as `[Box]`. That trimming creates a trap for learning. `Learn` currently writes `[%s]` with `d.name` verbatim and calls `mappings_->Add(d.name, m)`. Suppose a device's name has a leading or trailing space. Once trimmed on reload, the section name no longer equals `d.name` in `Bind`, so the learnt lines would never bind. A name containing `[` or `]`, or control characters, probably cannot be parsed back as a header at all. An empty name gives `[]`.

So in `Learn` I work out a section label first. I use the name when it is non-empty, has no space at either end, and contains no brackets and no byte below 0x20. Otherwise I use `d.guid`. The same label goes into the appended header, the stdout fallback and the `Add` call, so the live binding matches what a later load will see. Because `Bind` already matches on the GUID and now accepts several sections, a learnt GUID section also combines with any name section the user already has.

Edge cases: `learntSlot_` still suppresses a repeated header while the same slot keeps learning, which is unchanged. The empty-name test must check `d.name[0]` before reading `strlen - 1`, and the order of the `&&` operands handles that. `Mine` shifts by `m.section`, which stays below the section limit, so the shift is defined. It is also worth a look whether `Add` returning false leaves the mask stale. It does not, because `Bind` only runs on success and the previous mask still holds.

A test should pin down that a device named in two sections, one by name and one by GUID, in different letter case, receives mappings from both. Both should drive `OnInput` and `Synchronise`, and both should count in the "connected, N mappings" status. A second test should cover a device whose name contains a bracket or has a trailing space: learning must write a GUID header, and the learnt mapping must act at once and again after a reload.